The ALSA MIDI output accepts long (sysex) sends without bound. A source that produces data faster than the wire can carry it makes the pending queue grow forever, so memory climbs and latency keeps rising. The output should hold only a bounded backlog. Beyond that backlog it should refuse whole messages, never parts of one. It should warn once on stderr per overload burst with "dropping: the output is slower than the input", and it should say whether it is dropping right now. Once the wire catches up, normal operation should resume, and everything that was accepted should reach the wire intact.

Right now `AlsaMidiOutput::SendLong` takes any size and queues it. The existing tests count on that: one pushes a 1,000,000-byte sysex and the send returns promptly at a paced byte rate, and the close test queues another megabyte with a waiting send behind it. Nothing pushes back on a producer that outruns the wire, so a steady flood piles up in our own queue with no limit. That queue is the need. The output has to refuse work once a byte budget of pending data is spent.

I plan to put the budget in a small limit helper, `AlsaSendLimit`, with a `LIMIT_BYTES` constant. The test can then state the bound in the same units as the code. Refusal applies to whole messages. A sysex either fits in the backlog and is accepted, or it is rejected and `SendLong` returns something other than its length. Trimming a message would put a corrupt sysex on the wire, which is worse than losing it. An alternative would be to block the caller, as `SendLongWait` already does. But the plain `SendLong` promises to return at once, and the long-send test asserts exactly that, so dropping is the only choice that keeps the promise.

The warning needs care. Logging on every rejected message would flood stderr just as badly as the data floods the queue. So I keep a dropping state. The first refusal sets it and prints one line. Later refusals stay quiet until the backlog drains and the state clears, and only then can a new burst warn again. `isDropping()` exposes the state so callers and tests can see it. Edge case: a single message bigger than the whole budget. It is probably always refused, and the existing tests therefore have to fit under the budget. The long-send test drops to 150,000 bytes, which is still far more than the sequencer holds at once, so the test still covers the "returns at once, spreads at its pace" case. The close test drops to 5,000 bytes so that the queued message and the waiting send of the same buffer both fit, and the close still releases the waiting send as failed.

The new test sends 100-byte sysex messages every 320 µs for one second against a virtual port opened with the default byte rate. Its own comment calls this a hundred times faster than the wire. It captures stderr and records only the bytes that were accepted. It checks five things. The output is dropping by the end. The warning appears exactly once, with no second "dropping" after the first. Accepted bytes stay under twice `LIMIT_BYTES`, which shows that the backlog really bounds intake. The raw port then delivers exactly the accepted bytes and nothing beyond them, which proves whole-message drops with no gaps or fragments.

Finally the test waits up to 5000 ms for `isDropping()` to become false, which pins down recovery once the queue drains. The 8000 ms read timeout leaves room for the backlog to drain at wire pace.